When a run leaves pages or folders out because of the source folder's .vantrelignore, --exclude or noindex marks, the run page says nothing about it. When the ignore file or the exclude globs are unusable, the page wrongly blames foreign files in the destination. The page should report both correctly.

Right now skippedText only reports pages skipped for reasons like links that lead outside the source folder. It ignores outcome.leftOut, so a user whose ignore rules drop half the site sees no sign of it. showOutcome's Refused case always opens with the foreign-files sentence. Refused can now also mean the ignore file or --exclude cannot be used, with outcome.failure saying why. So I put the leftOutSummary sentence first in skippedText, HTML-escaped, though it carries only counts and fixed words. In the Refused case, a non-empty failure replaces the default text and goes through shownName like other names. The foreignFolders loop runs afterwards and still overrides the text whenever a foreign folder exists. That seems acceptable, since that refusal applies anyway.

Tests should check that a refused run with a bad ignore file shows the failure and not the destination message. They should also check that a run which leaves pages out shows the summary sentence.